Formatting a box ends every process that holds a file inside it. The system bus daemon can end up holding such a descriptor: it keeps queued messages, with their descriptors, for a client that never reads. Ending it would take the machine's services down. The test client has no way to set up this case today. It needs a way to put a descriptor of a box file into the bus daemon's hands, so tests can check that formatting passes over the bus daemon and the bus keeps working.

Today the client connects to the system bus, exits with 3 if it cannot, and otherwise calls the daemon. It does this for backup-format-all, backup-format USER and own NAME, with --hold keeping files open across the call. That makes the client itself a holder. Nothing makes the bus daemon a holder, so the new sparing of pid 1 and the bus daemon in the kill path is probably untested.

I add two commands before the usual call path. "stall" prints the connection's unique name as JSON and then raises SIGSTOP. The process stays connected but never reads its socket. "park DEST FILE" opens FILE read-only and exits with 2 if that fails. It then sends eight targeted signals to DEST, each carrying a QDBusUnixFileDescriptor of the file and a 256 KiB filler. The filler is there to fill the stalled receiver's socket, so the daemon has to keep the later messages, descriptors included, in its own queue. I use targeted signals because they need no reply and no method on the receiver. A GetId call on the bus interface then gives a round trip, so the signals have left before "parked" is printed and the client exits. Once the client exits its own copy of the descriptor closes, and only the daemon's queued copy remains.

One edge case: the bus daemon's per-connection limits on queued bytes or descriptors might disconnect the stalled receiver instead of queuing. If so, the test would not be exercising what it means to, so that needs a look. A test should park a descriptor of a file inside a box at a stalled name, then run a format on that box. It should check that the bus daemon survives and the bus still answers, and that the skipped processes are logged. Afterwards it should kill the stopped process.